The button group and the combo box each carry their own copy of the same selection sequence. When the chosen entry changes, they run the new entry's "selected" actions and the old entry's "unselected" actions, move the locks from the old entry to the new one, then emit the default_setdef texts. The two copies differ only in which action kinds they handle and which signals they remap, so they can drift apart. Both widgets should share one behaviour, which must stay exactly as it is today.

Today ButtonGroup::runSendData and ComboBox::runSendData each build two ActionRules by hand, one matching "selected" and one matching "unselected". Each runs them against the new key and the old key, stopping on the first failure. Each then releases the old key's locks, sends the new key's locks, and emits selected_setDef for every default_setdef text. Only two inputs differ between the widgets. One is the list of kinds: the combo box adds runScript and loadFile. The other is the signalEvents map: these kinds have no unselected signal, so their sends for the old entry go out on the "selected" signal name instead.

I'll put that sequence into one protected helper on ValueElement. The helper takes the guard, the two keys, the kinds and the event-rename map. That matches the two inputs that actually vary, and it avoids pushing ActionRules construction back onto each caller. The helper must keep the same order and the same short-circuiting. In particular, the locks must not be touched once an action has failed. Passing the same key twice, for the case where an entry is reported again, has to keep working as before. The header gets a comment explaining the walk. Tests should check that the order of emitted signals stays the same and that the unselected remapping still happens for both widgets.